The report printer tests have grown more elaborate than the behaviour they guard. The first-page check is split into a data table for just a wide and a narrow page, pins the wafer drawing's exact right edge, top and square shape, and a separate untitled, empty-report row sits beside the polar and rectangular rows. This is happening across the suite as data-driven cases are folded and overlapping rows dropped. The wanted outcome is a shorter printer test that still guarantees the date sits flush right on the first line, the filename line follows, and the drawing appears right of the columns only when the page is wide enough.

Today firstPageCarriesTheDateAndTheDrawing has a companion _data function with two rows, "wide page" at 2000 and "narrow page" at 400, and a boolean saying whether a drawing is expected. For each row it lays out a three-point profile with a fixed print date on a page at (100, 50). It checks three things: that the first text is "Sunday, 6 December 2026" and ends at page.right(), and that the next text is "Filename: p.waf". It then checks that the drawing rectangle is empty exactly when no drawing is expected. When there is one, it checks the drawing's right edge against the page, its top against the column header's ascent line and its width against its height, and that it begins past the end of the header text. Separately, the report-lines table has an "untitled, empty" row that adds nothing the polar row does not already cover apart from having zero points.

The behaviour worth keeping is narrower than that. The drawing belongs to the right of the columns, and only where the page is wide. So I want to fold the two widths into a loop inside one test function and drop the _data function. In the loop the date and filename check stays as it is. The drawing part becomes a single comparison: whether the drawing's left edge lies beyond the header text's right end should equal pageWidth > 1000. On the narrow page an empty QRectF has left() at 0, and the header's x is at least the page's left of 100, so the comparison comes out false as intended. I also drop the untitled, empty row and reword the comment from "beside" to "right of" to match what is actually asserted.

One thing I need to confirm is that ReportPrinter::layout does not change the printer's state. Both widths now run against the same printer object, where each row used to build a fresh one. If layout consumed anything, the second pass at 400 would test something different. I should look at layout before relying on this; the date and drawing are set once, ahead of the loop. A loop also loses the row name in failure output. Because the widths are only two and very different, a failing line number plus the comparison values are probably enough to tell them apart.

The exact geometry of the drawing (flush right, aligned to the header's top, square) is no longer pinned here. If that placement matters it should be covered where the drawing itself is tested. What the test must still pin down is the flush-right date, the filename line, and that the wide page shows the drawing clear of the header while the narrow page does not.